TCP sockets that no process holds show up as if a process did. A time-wait, syn-received or orphaned socket, or a connection still waiting in a listener's accept queue, gets attributed to PID 0 and goes through an identity lookup for a process that isn't there. The user then sees a bogus PID or an empty, misleading process cell. Such rows should show no PID. Their description should say who holds the socket: the kernel, naming the state in the State column's wording, or the listener's queue on a given port, naming the listener when it is known. A front end should also be able to tell these cases apart.

Today FillOwner has two paths. If the row's owner is unreadable, it calls FillUnreadableOwner, which builds one block per account. Otherwise it calls FillIdentity with row.pid. The lookUpOwner lambda in FillTcpEndpoints decides whether a lookup is still needed by checking unreadableOwners_ or identities_. HeldPid keeps row.pid in the key unless the owner is unreadable. So a row the platform reports with pid 0, because no process holds the socket, is looked up as PID 0, and the key carries pid 0. Nothing in the snapshot knows these sockets are different.

The row types will gain a holder field and a listenerPid field. In this file I route any row whose holder is not a process into a new FillHolderWithoutProcess path. UDP rows have no holder field, so I write a small HolderOf template that uses `if constexpr (requires { row.holder; })` and treats UDP as a process holder. That lets FillOwner and HeldPid stay generic over all row types. The accept-queue text needs the listener's port, and the v4 row stores it as localPort while the v6 row stores it as local.port. Two LocalPortOf overloads cover that.

Sharing matters here. A busy server can have thousands of time-wait sockets, and I don't want a block per row. I key the shared blocks by what the description actually says. For a kernel-held socket that is the holder and the state. For a queued one it is the holder, the port and the listener PID. Any field the description doesn't use stays zero, so rows that differ only in fields the description doesn't use get equal keys. HolderKey gets a defaulted operator<=> and goes in a std::map. That is simpler than writing a hash, and the number of distinct keys is small. The other option is caching by PID 0 in identities_, but that would merge the kernel and queue cases and lose the state. This cache has to be cleared in ForgetLookups together with the other two, and OwnerLookedUp has to consult it so lookUpOwner doesn't rebuild blocks. I fold the existing inline check into OwnerLookedUp.

The descriptions use TrFormat. The kernel case uses TcpStateText(state), so the wording matches the State column. The queue case uses PortText(port), and adds the listener's name from GetProcessNameByPid only if listenerPid is nonzero, a process snapshot is available, and the returned name is not empty. Otherwise it falls back to the text without a name. The block also records a HolderKind, mapped from SocketHolder, so a front end can show a hint. FillUnreadableOwner should set kUnreadableOwner for the same reason.

Unreadable owner takes precedence: the row comment says an unreadable owner is a process, so I test ownerUnreadable first. HeldPid must clear the pid for holder-less rows, the same way FillOwner leaves PID empty. Otherwise the held key would carry pid 0 while the filled endpoint has no PID, and the row would not pair with its socket again at the next refresh. The comment on HeldKeyAt needs to say this too.

Tests should cover one parameterised case per situation: time-wait, syn-received, orphaned fin-wait-2, last-ack and closing, plus queued with a named listener, an unknown listener, and a listener whose name lookup comes back empty. Each should check that PID is null, that Holder and Description are exact, that name, path, company and start time are empty, and that there is no Owner. It should also check that the identity fake logs no path or version call for PID 0.